The design file manager offers no way to get a diagram's SVG documents as plain standard strings. Callers, including the UI code that draws diagrams, need that call on the design file interface so that it can be mocked. Today the back end supplies no SVG, so the answer is expected to be empty.

The interface now declares getDiagramSvg(deviceId, first, second, argument) returning std::vector<std::string>, and the mock provides it. KvDesignFileManager still has to implement it. The manager already has emptyListQuery, which routes the device's modifier through the same dispatch as the other queries and returns a QStringList. Duplicating that dispatch would be a waste, so I plan to call emptyListQuery, converting the std::string argument with QString::fromStdString. Each resulting QString is then turned into a std::string with toStdString and pushed into the vector. If the interface comment is right, the list comes back empty and so does the vector. The method just passes along whatever the modifier returns, so nothing needs special handling.

A test should pin down two things. First, that first, second and the argument reach emptyListQuery unchanged. Second, that the strings survive the conversion and keep their order. I still need to check how emptyListQuery behaves when no modifier matches the deviceId.